The per-task check state (failure records, first-check flags, pending option marks, and the findings gathered during an update run) is keyed by the task object's address. An address is not a lasting identity. After a task is removed, a new task can end up at the same address, or get the same id. Whatever the checks knew about the removed task must never carry over to the new one: a new task must start afresh.

Today `CheckStates` keeps `m_states`, `m_gathered` and `m_writing` in hashes keyed by `const Task*` or `Task*`. `TaskChecker::updateAll` does the same with `hasNew` and `read`. In `updateAll`, `rememberRead` walks `read` and trusts an entry once `m_registry.contains(task)` matches its pointer. If a task is removed during the wait and a new one is allocated at the freed address, that check passes, and the new task probably inherits validators it never read. I want one stable key, so I'll key all of these by `taskId()`. `writeGathered` already turns each key into an id for `setTaskOptions`. But ids can be given again too, so keying by id is only correct if removal really clears the entries. The `taskRemoved` handler in the constructor must drop states and marks by id. `updateAll` also needs its own connection to `taskRemoved` that erases `hasNew` and `read` entries, disconnected by a scope guard when the function returns.

An id key can't hand back the task, so `Gathered` has to carry the `Task*` for `take()` to call `setOption` on. That is acceptable because the removal handler drops the mark along with its task. `rememberRead` should then walk the registry's live tasks and look each one up in `read`, not the reverse. The test should load a task with stored failures, remove it, and create a failing task that gets id 0. It should then check that `failuresInRow` is 1 rather than continuing from 3, and that the check interval is the new one.